The book-file and startup tests each prepare a damaged book by opening the file raw and running SQL on it, and each does it with its own local helper. That setup should live in one shared test-support place, so the two suites prepare files the same way and stay short.

Today the book-file test keeps its own changeBook in an anonymous namespace. It opens a raw Database named "raw" with openForCreate and executes one SQL string. The startup test builds a raw Database inline for the same purpose. Because of this duplication, every new test that needs a tampered file writes the boilerplate again. I want one function in the test support file, next to writeEarlierBuildBook and fileBytes, declared in its header. It should take a path and a QStringList of statements, so that a case needing several changes still makes a single call. It has to skip the format check and upgrade, which is why it uses openForCreate and not the normal open path.

The raw connection is a local, so it closes when the function returns, before the code under test opens the file. Both test files then call the shared helper. The book-file test also drops its local changeBook and keyState, and the startup test drops its inline raw Database. I also want the TestBook constructor initializer reflowed to the formatter's layout. The tests themselves pin the behaviour down: a change made through the helper must be visible, and the book must stay unupgraded when the code under test opens it.